Several test files repeat the same fixture setup: make a temporary per-user folder, point APPDATA at it, reset the global game, then undo all of it afterwards. The practice-mode test also carries its own private code for feeding scripted key records to race ticks, which other race-driving tests will want too. This copying is tedious to keep consistent and easy to get subtly wrong. The practice-mode tests should use shared pieces for the isolated user folder and the scripted keys. Their behaviour and assertions must stay the same: the lead-in, the restart, and nothing reaching the saved files.

Today the practice-mode fixture, PracticeFlow, manages its own user folder. In SetUp it calls makeTempDir("practice"), asserts that the result is not empty, sets APPDATA to it and resets the global game. In TearDown it unsets APPDATA, resets the game again and removes the folder. It keeps the path in its own folder member. The flow, settings-events and config tests each hand-roll nearly the same thing, so this is one pattern copied four times. I want a single fixture base that owns the folder, the environment variable and the game reset. Each test fixture then derives from it and adds only what is particular to it.

The second piece of local machinery is the key replay. A file-level vector keyRecords feeds keyPoll. On every race tick keyPoll pushes onto game.run.controls the record at the index equal to the current size of that list, or a default ControlInput once the records run out. keyCalls takes gameTickCalls() and swaps in that poll. Nothing about this is specific to practice. Any test that drives the real tick loop with scripted input needs exactly this, so it belongs in a shared test header. The tests would then assign to replayedRecords and pass replayedCalls() to runDueTicks, where runTicks now passes keyCalls().

I choose a gtest base class over a pair of free setup and teardown helpers because a base's TearDown runs on its own. PracticeFlow can then drop its TearDown entirely and cannot forget the cleanup. SetUp still has to call UserFolderTest::SetUp() first, before touching game, because that call resets the game. Otherwise the track and the ghost run set up here would be wiped. The ASSERT on the temp directory moves into the base. If it fails there, gtest still runs TearDown, so the base's cleanup has to cope with an empty folder. That needs a look when I write it. The settings fixture shows that derived fixtures with their own TearDown must chain to the base's.

The replayed records are a global shared across tests, so they still have to be cleared in SetUp, just as keyRecords was. Otherwise one test's brake or off-road input leaks into the next test. The indexing rule must stay exactly as it is: the record at the current controls size, and an empty input beyond the end. One test assigns reference.size() records and then, straight after practiseAt, runs the full reference length with the lead-in included, and it relies on that rule. If the shared helper lives in a header that several test files include, the vector probably needs one definition, either inline or in a single source file.

Once both pieces are shared, the local namespace shrinks to sameShip and referenceShipAt. The cstdlib include and the folder member go away, since the path now comes from the base. test_files.h is replaced by the user-folder header. That header probably pulls in makeTempDir and the file helpers that the other fixtures now use through it, such as fileText. The filesystem include is still needed for the checks that nothing was written.

No new behaviour needs a test. The existing practice tests are the check. The brake keys must not be heard before the crossing, and the player's ship must match the reference at the crossing tick. R must restart at the same joint and Escape must give the run back. A practice finish, an off-road end and Escape must reach no score, best run, history or file. All of these should pass unchanged, run in any order, without depending on each other through the shared records or the environment.